When I zoom in twice and then zoom out one step, the restored level's axis ends are rounded to whole seconds. So the ticks and labels differ from what that level first showed. Zooming out should bring back exactly the range the level was zoomed to, fractions included.

Today the zoom stack of a set is kept as DateTime arrays. PushZoom stores WholeSeconds(min) and WholeSeconds(max). A rubber band that ends between whole seconds is recorded truncated. When PopZoom hands back a Level step, MV_ZoomOut_Click casts step.min and step.max to double, and the axis gets the rounded ends. I don't want to keep DateTime and round more carefully, because any rounding loses the original ends. Instead the stack should hold doubles: PushZoom, PopZoom and ZoomOutStep in this header, the ZoomMin/ZoomMax globals and their declaration, and the casts in MV_ZoomOut_Click can go.

Relative mode also pushes plain elapsed seconds, so doubles suit both modes. The unit test should check that a pushed 4980.4 comes back as 4980.4 and that the popped max matches. An integration test should zoom twice in absolute and relative mode, with fractional ends, zoom out once, and expect the axis minimum and maximum to equal the first zoom's ends exactly.